When --open-log is combined with an option the program does not know, such as --bogus, or with Qt's own -platform arguments, the trend viewer quietly does not open and the station starts instead. Bad options should stop the program with an "Unknown option" error, and Qt arguments should just work.

Right now main parses the raw argv into an Options parser and enters the viewer only when parse() succeeds and open_log is set. The request and the offscreen decision both come from that first parse. Any parse failure drops out of the viewer branch, and an argument QApplication would have consumed, like -platform, also counts as a failure. So the user's --open-log is lost and the station runs with no error message.

I'll keep the early parse only as a probe. I'll ignore its result and check whether open_log is set, which QCommandLineParser probably still reports after a failed parse. In the same probe I'll check export_png and export_csv directly to pick the offscreen platform, because that has to happen before QApplication exists. After QApplication has removed its own arguments, a fresh Options runs process(viewer_app). That reports unknown options and exits with status 1, so I don't need to write my own error path, and the request is built from the clean parse. A test should expect --bogus to exit with 1 and print "Unknown option 'bogus'". The existing exit codes for bad size, bad time and unwritable output should stay as they are.